Picking the escape kernel level at start-up queries the processor with cpuid several times. In a virtual machine each cpuid traps to the hypervisor, so this detection measurably slows start-up. Where the C library has already recorded the processor's features, the level should come from that record instead of asking the processor again. Other builds should behave exactly as today.

Right now DetectMachineLevel calls __builtin_cpu_init and then __builtin_cpu_supports for AVX-512F, DQ, VL, POPCNT and AVX2. It returns kAvx512, kAvx2 or kSse2. The compiler's own check runs a batch of cpuid instructions before main. In a VM each one is a hypervisor exit, and I measure about 10 us apiece. But glibc has already gathered the processor's features at start-up, and it also checked that the OS saves the wide registers. It exposes that through <sys/platform/x86.h> and the CPU_FEATURE_ACTIVE macro. Reading that costs nothing extra. "Active" is the right test, not mere presence, because it covers OS support for the registers.

I'll include the header only when __has_include finds it, and pick the new path only if CPU_FEATURE_ACTIVE is defined. Otherwise the current __builtin_cpu_supports version stays as it is, so older glibc and other C libraries still build. The new version must apply the same conditions in the same order: AVX512F, DQ, VL plus POPCNT for kAvx512, then AVX2 plus POPCNT for kAvx2, otherwise kSse2. The header comment should stop naming __builtin_cpu_supports. LevelFromEnvironment still gets the machine level as before. A test should check that the detected level matches the builtin answer on the build machine. It should also check that the environment override still works on top of it.